The Huygens method can be picked for sweep graphs such as intensity against size parameter. There it takes its ray count from the angle box, which on those graphs holds some other quantity. Runs should stop at once with the usual error, "This calculation method is available only for graphs against scattering angle at one wavelength and one size", and the method box should be flagged red.

Right now SweepMethodRules turns down sweeps and dispersion only when calcMethod is 10 through 12. Method 9, Huygens, gets through and reads its ray count K from the angle box. That box belongs to Huygens only on angle graphs. On a sweep it is probably the sweep's own setting, so the run traces some meaningless number of rays. I am extending the same FailRed on cboType with the same message, so the user sees one consistent refusal. I am not adding a separate path that guesses a default K.

I am adding the Huygens rule only for IsSweep(code), not for the dispersion case, because nothing I have points to a problem with dispersion. Lee diagrams and maps go through a different gate, colourPathMethods, and that needs the matching rule there too. For the test, I will add a row to the Refusals table: "Intensity v. size parameter x" with Huygens should give the van de Hulst message.